Some employer-level findings still carry an employee's identification. For example, the WL053 length finding for AA0033 is raised before the identification is cleared, so it shows whichever employee was processed last. Every finding about the employer, from the employer-total comparisons to the employer rules, should be reported with no employee attached. Otherwise it is attributed to the wrong person.

Right now the current identification is cleared with set_identnec(kBez) in three places. It happens at the start of prumerny_pocet_proti_souctu, at the start of soucet_presne, and in the middle of pravidla_zamestnavatele, just before chk_AA0118. Anything raised before those points still carries the identification left over from skupiny_zamestnancu. The clearest case is the WL053 check on sw_anec_AA0033 in pravidla_zamestnavatele, which runs before the reset. Clearing in each checker is fragile, because any new employer check has to remember to do it.

I'd rather clear it once, at the end of skupiny_zamestnancu, which is the point where the per-employee group findings stop and everything after concerns the employer. Then I can drop the three scattered calls. This depends on the employer steps always running after skupiny_zamestnancu, and I still need to confirm that call order. I also need to check that skupiny_zamestnancu has no early return that would skip the trailing reset. A test should verify that WL053 on AA0033 is reported with no employee identification after a file whose last group raised a finding. It should also confirm that the EL081, WL and total-mismatch findings stay unattributed.